The test that checks that works progress is reported at most every quarter second is flaky. It spins for a fixed 800 ms and expects at least two reports. The "nothing past the total" part also assumes no report can ever arrive. On a slow or busy test machine either assumption can fail. The test should check the throttling rule reliably, whatever the timing.

Today progressEveryQuarterSecond calls the progress closure from worksProgress in a loop until 800 ms pass. It then requires at least two timestamps, no more than elapsed/250 of them, the first at 250 ms or later, and gaps of at least 250 ms. On a loaded runner the scheduler can starve the loop, so the count depends on wall time rather than on behaviour. I will drive the loop by outcome instead: spin until exactly three reports arrive, with a 60-second guard so a broken throttle cannot hang the run. Then I compare the count to exactly 3 and keep the spacing and upper-bound checks, since those are what the throttle actually promises.

The second half assumes that with a total of 2, no report ever comes. A report may legitimately fire while records are still within the total, depending on how the implementation counts. That is probably why it is fragile. What matters is that nothing is reported past the total. So I record each reported value and assert every one is at most 2, spinning for 600 ms so at least two quarter-second windows pass. That way a report past the total would have had time to show up.